A swipe's fee and reward points are worked out by more than one routine, so the transaction entry, the schema upgrade and other paths can store or show different cents for the same swipe. Every path should apply one fee rule and one points rule.

Today this file holds its own posFee and points for the transaction dialog. posFee multiplies the amount by the rate, caps the result when a nonzero cap exists, and rounds to two places. points rounds amount × multiple to a whole point, sending a half to the even neighbour. Meanwhile fillTransactionFees in the upgrade calls a separate posFee from the POS code. Two copies can drift. The new case where 0.99 at 0.005 must come out as 0.00, rounded once to the cent, suggests one path probably rounded to four decimals first. Patching each copy would leave them free to diverge again, so I am moving both rules into a single shared place, Figures::posFee and Figures::rewardPoints.

Transactions::computeFee and computePoints must switch to those functions, and so must the upgrade. Once the rule lives elsewhere, this file keeps only the points-menu text, and the cstdlib include goes. The tests should pin the caps (none, zero, reached), the half-cent cases, points rounding half to even, and the same fee and points coming out of every path that stores or shows them.